When a job is withdrawn, the program takes it out of the shared job file. If the companion program appends a new job at the same moment, that new job can be lost, because the file is removed or rewritten from an earlier read. Whether the file ends up removed or rewritten, a job appended during that window has to stay in the file.

Today removeWithdrawnJob reads the job file once. It checks that the file still starts with the imported bytes and computes what follows them. If nothing follows, it removes the file. Otherwise it writes the byte-order mark plus the remainder through a QSaveFile and commits. There is a race between that single read and the remove or commit. Anything the companion program appends in that gap is silently destroyed. The atomic rename only protects against crashes, not against a concurrent writer. File locking would need the companion program to cooperate, which I can't assume. So I plan to read the file again just before removing it or committing, and compare the bytes. If they differ, I cancel the QSaveFile and start over from the fresh content. The retries are bounded by a small constant, and running out of attempts returns Failed. A file that no longer starts with the imported bytes still returns Replaced, and a missing file still returns Done.

There is still a small window between the second read and the rename, so this narrows the race rather than closing it. The test needs a point inside that window where it can inject a write. A std::function hook in the header, beforeJobFileReplaced, runs just before the re-read, and it needs the functional header. The test covers both paths, removal with nothing appended earlier and rewriting with job B already present. It appends once during the rewrite, then checks that A's stock dropped to 9, that the file holds exactly the earlier bytes plus the appended ones, and that the success message still shows.